This test file's helpers and test fixtures sit in plain anonymous namespaces split into two blocks, with using-directives at file scope. That risks name clashes when test sources are combined or linked together. The file's contents should be wrapped in a single, uniquely named scope.

Right now the file opens an anonymous namespace after the `using hlvdtest::SimHost` and `using namespace backendtest` directives. It closes that namespace after the LegacyDevices tests and opens a second anonymous block for `write_tool` and the InterfaceCheck tests. Because the using-directives are at file scope, names from backendtest leak into the global namespace of this translation unit. Other test files probably use the same generic names, such as `kLegacy` or helper functions. If those sources are ever built together, for example in a unity build, they collide.

I'll open one anonymous namespace with a named `routines_test` namespace inside it, right after the includes. The using-declarations go inside that scope, and both blocks merge into one that closes at the end of the file. A named namespace alone would keep external linkage. An anonymous one alone doesn't separate the symbols when sources are concatenated. Nesting both covers both cases. The TEST macros should still register fine from inside namespaces. The build and the existing tests are enough to verify this; no new test is needed.